The weather decoder has two entry points for a loop packet: one returns a result value, the other a shared reading with an out-parameter for the rejection. This duplication should go, leaving a single decoding call. Callers such as the reading-storing setup keep working on the one path.

Today decodeWeatherReading frames the reply with framedReader against kLoopPacket. It returns null and sets the caller's optional PacketRejection when the packet is refused. Otherwise it builds a WeatherItem in place with make_shared_for_overwrite and fills it. decodeWeatherPacket does the same decoding but returns a WeatherPacketResult. Two entry points mean two places to keep in step, and the out-parameter form is clumsier to call. So I am dropping decodeWeatherReading and its declaration and comment from the header. Every caller then moves to decodeWeatherPacket.

In storeReadings that means taking the WeatherPacketResult, checking reading.item in place of the null pointer, and passing *reading.item to storeReading. The qFatal on rejection stays. I still need to check what type item has and whether storeReading accepts it without an extra copy. The removed comment says avoiding that copy was why the shared form existed. I also have to find any other callers of decodeWeatherReading. A test should confirm that simulator loop packets still decode and are stored, and that a rejected packet leaves item empty.